The feed readers accept any quote that parses, even when it cannot be true. A latest price of 99999999.99, a latest or open outside the day's low–high range, a low above the high, trades against a zero previous close, or a stated change that contradicts prices all reach the rest of the program as real data. Such quotes should be refused with a reason that names what is wrong. Legitimate oddities must still pass: no trade yet, suspended or delisted stocks, and the feed's own rounding of the change. Separately, an older Sina index line without a status should keep its prices and volume, not only the previous close. An index's volume is in lots.

The readers already turn Sina and Eastmoney replies into FeedQuote values and refuse replies that are malformed: a missing name, a row that is not an object, and so on. Nothing checks whether a parsed quote agrees with itself. A feed that fills a field with a placeholder such as 99999999.99, or sends a latest price below the day's low, gets through as if it were a real quote. The older Sina index case has a second problem. The expected summary for a line without a status holds only prev=3097042, so the reader drops that line's latest, open, high, low and volume. I want it to read them like any other line, and to treat the index volume as lots rather than shares.

I am adding one function, QuoteInconsistency, that takes a FeedQuote and returns an optional reason string. The readers can share it, instead of each one repeating range checks in its own parser. A reason string rather than a bool matches how the bad-reply tests already match on a fragment of the message. It also keeps the refusal explainable in whatever log or error the caller produces. Its checks are these: the latest price must lie within low to high; the open likewise; the low must not exceed the high, and a zero low with a non-zero high counts as a bad range; a quote that has traded needs a non-zero previous close; a stated change must roughly equal latest minus previous close.

The edge cases matter more than the checks. A quote with latest, low and high all zero means no trade has happened yet and must pass. So must a suspended quote and a delisted one whose fields are all zero, which is why the status has to be consulted. The change is optional, and an absent change must not be refused. The feed rounds its change, so 255 against a true 250 has to pass, while ten times the value or the wrong sign must fail. I need to choose the tolerance so that it separates these cases. I'll check what the real feeds round to before fixing it.

The test builds quotes through a small lambda that sets the open equal to the latest. It runs each case under SCOPED_TRACE of its Summary. Then it expects either no reason, or a reason containing "latest outside", "open outside", "range", "previous close" or "change". The Sina index expectation moves to the full summary including vol=1071810100. The readers themselves still need to call the new check, and I must confirm that no existing reader test feeds them a quote that the check would now refuse. While here, I'm also tidying how ParseFeedOption builds its unknown-feed message. It will append to the string in place, and the text stays the same.